The camera controller runs its own interval series on the controller thread, but tests and callers have no way to read back how many frames and how many seconds that series is set to. There is also no single place that decides whether a white balance index means colour temperature. Both are wanted so the behaviour can be checked and reused.

The class already keeps the interval series in m_intervalFrames and m_intervalTime and exposes the timer through intervalTimer(), next to accessors such as bracketCount() and bulbState(). The two counts themselves stay private. A test that starts an interval can see that the timer exists, but not which frame count and duration the controller actually holds. I will add two plain const getters, intervalFrames() and intervalTime(), placed beside intervalTimer(). That is lighter than making the test a friend or widening the timer interface. Since the series runs on the controller thread, the test should probably read the values after events have been processed on that thread.

Separately, the check for whether a white balance index is the colour-temperature entry probably appears inline in more than one place. I will move it into a private isColorTemperature(int) const helper, declared with the other private conversion helpers. The existing call sites still need a look so each one uses the helper. Tests should pin down that the getters reflect the configured frames and seconds, and that setting colour temperature behaves as it did before.